While a long run is in progress, the Results panel re-evaluates the whole run record on every redraw. Once the record grows, each frame gets slow and the live display stutters. Short runs and stopped runs should still update on every frame, and long running runs should update often enough to look live.

Right now ResultsSheet::refresh calls currentEvaluation on the full state every time it is called, and then rebuilds lines_ from the result. Evaluating the run costs more as the record grows. During a fast run the panel redraws again and again with only a few new entries each time, so most of that work is repeated for no gain. I want refresh to skip the evaluation when it is not due, and reuse the last evaluation_ and lines_.

An evaluation is due in these cases: nothing has been evaluated yet, the run is not flagged as running, or the record is at or under kEveryFrameEntries. Past that size, it is not due if the entry count has not changed since the last evaluation. If the count has changed, it is due only after 500 ms of steady_clock time since the last one. Stopped runs must always evaluate, so the final state is never stale. The benchmark should measure the mean frame time over frames that each add ten steps while runFlag is set, because only some of those frames evaluate.